When an uninstall is stopped partway, for example because its job is asked to exit, the product is treated as if the uninstall succeeded, even though files remain on disk. A stopped uninstall should not count as a success. The product's real state should be settled afterwards, and the user should get no error message, since nothing actually went wrong.

In DeleteProductJob::runJob the walk over product.files breaks out as soon as exitRequested() is true, but only failed decides what happens next. A stopped walk leaves failed false and falls through to the success path, even though some files were never touched. The failure branch already does the right recovery: it marks the product UpdateAvailable and posts the quick verification, which settles the real state of what is left. So I record a separate stopped flag when the loop breaks on the exit request and send stopped walks into that branch too. I keep it separate from failed because sendError must fire only for real delete failures. Stopping is a normal request, not something to report to the user.

The edge case is a stop before the first file, where nothing was deleted at all. Verification should then find every file present and bring the product back to Installed. The test should run the job inside a pool job that has already been asked to exit. It should check that both files still exist, that no error was sent, and that the verification leaves installState at Installed with the first file marked ok.